Every run of the flasher erases, programs, verifies and finishes the unit, so there is no way to use it without rewriting the flash. On the line we also need to check that a unit is the job's without erasing it, to verify a unit's flash against the job's image without touching it, and to skip reprogramming units that already carry the image. The command line should offer --identify, --verify-only and --skip-if-current, at most one at a time. The output, exit status and unit records should say which mode ran and whether the unit was actually programmed.

TProgrammingRun::Program currently does one fixed sequence. It resets the connected method and phase, clears the last identity and checks the image. It warns when the image is empty, connects the unit and checks adapter latency. Then, between cancellation checks, it enters Erase, Program, Verify and Finish in turn. Any exception disconnects the flash and is rethrown. A normal end disconnects and enters Done. The connect, the exception handling and the port cleanup are the parts worth keeping. Only the middle steps depend on what the operator wants.

So I'll add Run, which takes a run mode, and make Program a call to Run in Program mode. That way existing callers keep their behaviour. The middle steps go into Steps, which switches on the mode. Identify returns at once and skips Finish, so the unit stays in its boot loader, much as after a failed identity check. Verify enters the Verify phase and calls VerifyImage. Program calls a ProgramSteps helper holding the old erase, program and verify sequence. Every mode except Identify then checks for cancellation, enters Finish and calls Finish. The identity check already happens during connect, so a unit that is not the job's fails every mode the same way. I prefer this to a separate entry point per mode, which would copy the connect and cleanup code.

Skip-if-current needs a judgement about which verify failures mean "program it". I'll catch only EFDTBlockFailed: a refused block ends the transfer on the unit's side, and the link has been working since, so erasing on the same connection is reasonable. In that case I post a notice carrying the failure text and go on to program. No reply or a garbled reply points to a fault on the line, so those keep propagating and end the run. After that fallback the same stream is used again by ProgramSteps. The old sequence already reused one stream for program and verify, so the flash probably repositions it, but I want to check that.

Some state needs care. FProgrammed is reset at the start of every run and set only once ProgramImage returns, so the front ends can tell a skipped or verify-only run from a real one. The empty-image notice about the flash being erased only makes sense in Program mode, so I'll limit it to that mode. For the identify outcome line I want a UnitIdentityText helper. It shows the name cut at its first NUL, the seed and start in hex, and the length.

Other code has to follow. The header needs the mode enum, RunModeName, Programmed() and the new private helpers. TProgrammer should call Run with the option's mode and build its success line from the mode and Programmed(). Its PhaseStarted reported the connected method and identity on Erase, which some modes never reach. It has to report them at the first phase after Connect, once only. In the unit record, the program rate was computed on entering Verify. Verify can now come without a Program phase, so the rate needs a guard, and the record should store the mode and whether the unit was programmed. The CLI needs the three options, a usage error when more than one is given, and updated help text.

Tests should pin down a few things. Identify never calls Erase or Finish, and Verify never calls Erase. Skip-if-current with a matching image leaves Programmed() false but still calls Finish. A block failure during its verify leads to erase and program, and any other verify failure ends the run with the port closed. Program mode's phase sequence should stay as before. On the CLI side, two mode flags together are a usage error, and a mode flag together with --list-ports is one as well.